When a line's tail is filled with `Placing::SINGLE`, `FillTail` still runs `SingleEstimate` twice and `PlanDomino` before dropping the domino option. That is planning work whose result can never be used. Single placement should skip it entirely, with the same moves as today.

Today in `FillTail` the outer check only requires that the pair is not in the window and that both inner cells exist and are unlocked. Given that, it computes `singles` from two `SingleEstimate` calls and builds a `DominoPlan` with `PlanDomino`. Only then does the inner condition check `how != Placing::SINGLE`. So for SINGLE every estimate and plan is thrown away. Those calls route the blank and are probably not cheap, and the other routing files are being tuned for cost at the same time. I'll move the SINGLE test to the front of the outer condition and drop it from the inner one. That leaves `carried` false and falls through to the single path exactly as before.

The estimates and plan only read the grid; `CarryDomino` is the only thing that changes it. So skipping them should not change any result. I'd confirm `PlanDomino` and `SingleEstimate` keep no state that later code depends on. A test should check that SINGLE fills produce the same move sequences as before. It should also check that DOMINO and the default choice are unchanged.